A playlist entry such as "What?.mp3" or "*.mp3" is treated as a search pattern. When the named file is missing, the entry can match another file, such as "Whats.mp3", and copying or deleting by number then acts on the wrong song. An entry should only ever name its own file.

Today FindSourceName passes SourcePath(index) to m_fs.Find, which is a pattern search, and takes the first match's strName. On a system where file names cannot hold * or ?, Windows reads them as wildcards. So entry 1, "What?.mp3", resolves to "Whats.mp3" when its own file is missing. I don't want to escape wildcards per platform inside the track list. Instead I give IFileSystem a FindEntry that returns one CFindData or nothing. The Windows version refuses any path that has a wildcard, and the faulty test wrapper just forwards the call. I also reject such entries earlier, in IndexOrError, with "holds a wildcard", whenever FileNamesMayHoldWildcards() is false. That makes DescribeEntry, CopyByNumber and DeleteByNumber all report the same clear error rather than "not found".

Other file systems probably need their own FindEntry, and that still needs a look. The test should write "What?.mp3", "Whats.mp3" and "*.mp3" as entries. It should check that entry 2 still copies, and that entries 1 and 3 either fail with the wildcard error or, where names may hold wildcards, are matched only by their exact names. It should also confirm that entry 2's copy is left alone.